The bold hint line on the ask screen gets its text clipped when the interface runs in Chinese or Japanese, because the label is only one Tahoma line tall. It should show its full height in every language and keep its current vertical position on the screen.

In the TFrmAsk constructor, lblhint is set to 152, 80 with size 564 by 25, and it is transparent, centered and bold. Twenty-five pixels is enough for Tahoma. The Chinese and Japanese faces need 27 pixels at this size, so their glyphs get cut off at the bottom. The label's height is fixed by SetBounds, so the text has nowhere to grow.

I could shrink the font for those languages or size the label per locale, but simply making the label taller is the smallest fix. I'll give it a height of 33 and move its top from 80 to 76. The old box ran from 80 to 105 and the new one runs from 76 to 109, so its midpoint stays at 92.5. That way the hint won't appear to shift for Latin scripts, as long as the label centers its text vertically, which I should check. The extra 8 pixels could overlap nearby controls above or below, so I still need to look at what sits around 76 and 109. A sibling form widens "Share to:" in the same way. A test should render the hint in Chinese and Japanese and confirm the glyphs aren't clipped and that the English layout looks the same as before.